The link's pauses live in two places. The identification check (checkForKorvisor) sleeps with bare literals, and the hard reset has its own private pause constant. Meanwhile the sample reader's timings sit in one shared timing header. All of the link's pauses should be gathered there, named and documented, so they can be reviewed and tuned together.

Today checkForKorvisor sends the stream-ending 'G' request, sleeps 10 ms, empties the queues, sends 'X', then sleeps 15 ms before reading the three reply bytes. Both waits are bare numbers. HardReset uses kResetPauseMs, a DWORD of 10 kept in an anonymous namespace, between the first two reset bytes. The sample reader's intervals and read time-outs already sit in the timing header, with a comment explaining them. That leaves the link's pauses split across files and partly unnamed. I'll add kAfterModeMs, kAfterIdentifyMs and kResetGapMs there as int constexpr, next to the reader's values, with comments saying where each pause sits. The header's opening comment should also widen from the sample reader alone to the whole link.

The values stay at 10, 15 and 10, so behaviour shouldn't change. The reset file then needs to include the timing header and alias its namespace, and the local constant goes. The new constants are int where the old one was DWORD, so I should check that platform::Sleep accepts an int without a narrowing or sign warning. A test can pin down that the three values are unchanged, and a mocked port can check that the sleeps still come in the same order between the sends and reads.